Several input-echo tests each rebuild the same small pile problem by hand. They reset the model, set US units and conventional analysis, and define one section and one soil layer of p-y type 13. Then they open a temp report file and a messages file, call Write_Input_Echo, and read the report back into a string. This setup is copied almost line for line across test files, and each copy differs slightly in how it reads the file back. I want these tests to share one setup and one echo-capture routine, so each test keeps only the fields it actually varies.

Today the OutputDepthWithUserDeflections test builds its model inline. It calls reset_problem_model and initialise_run_state, sets IUNITS, the analysis type, MaxIterations and ConvergenceTolerance, then calls set_unit_labels. It fills in a ten-unit pile with one section and a width of 24 at both property points. It adds one soil layer of type 13 with a bottom at 20 and an effective unit weight of 60. Only after all that does it set the output depth it cares about, with two user y-values; the p-y print options it also cares about come earlier, right after ConvergenceTolerance. Then it opens report_unit and runtime_unit on temp paths, writes the echo, closes both units, slurps the report and removes both files. The FirstSoilPointAgainstGroundSurface checks repeat the same model. They read the report with a raw fopen/fread loop instead of slurp.

I am moving the model setup into one support helper, small_pile_model, and the capture into echo_of_model. I am not putting them in a gtest fixture because the checks test builds the model once per case inside a loop, and a fixture's SetUp runs only once per test. Plain functions also work in both files without changing how the tests are declared. echo_of_model takes a name prefix, so each test keeps its own temp file names, as "echo_layout" and "echo_checks" do now. The helper must open the messages unit too and clean up both files, because each test did that itself before. One ordering point matters. The print options and depth records have to be set after small_pile_model runs, since the helper resets the model.

The helper returns the report text. The tests still check pm.FatalErrorValue afterward, so the helper must not reset the model on its way out. Both files need the new include. The expected-text assertions stay as they are. So if the tests pass unchanged, that shows the shared setup matches what each inline copy used to build.